The end-to-end tests only drag marbles with the real mouse. Nothing checks the parts of the game that open modal windows: the end-of-game message, the prompt for the player's name, the champions list, the marble and board picture choosers, and the rules window. These block in their own event loops, so regressions there go unnoticed. I want real-input tests for three things: a whole game that ends with the typed name in the champions list and in the scores file, chosen pictures that survive a restart, and rules that appear in the language picked.

Today the EndToEnd fixture drives the window through xdotool. Helpers such as drag and settle move the real pointer and then let the event loop run. That works while the main window is the only thing on screen. Once a modal dialog opens, though, the test body sits inside that dialog's exec call and cannot move on. Anything that answers the dialog has to run from inside the nested event loop, and it must not block that loop while it waits for xdotool.

So I plan a small object with its own QTimer that fires every 250 ms. Timers keep firing inside a modal's event loop. On each tick it looks at QApplication::activeModalWidget and answers as a player would. It starts xdotool with QProcess::startDetached, so the dialog keeps handling events while the keystrokes and clicks arrive. I could call accept() or set values directly on the dialogs instead, but that would skip the real input path, which is exactly what these tests are meant to cover. Each dialog is answered once. I mark it with a dynamic property rather than remembering its pointer, because a new dialog can be given the address of one that was just deleted.

The dialogs come in a few kinds. A QMessageBox has its text recorded and is closed with Return. A QInputDialog gets the name one key per letter, followed by Return. I avoid xdotool's "type" because it would treat every following argument as text to type. The form named frmHighscore has its ten lblHName labels read before cmdOK is clicked. The form named frmPics serves three purposes. If txtHelp is visible, it is the rules window; I take its plain text, allowing for either QPlainTextEdit or QTextEdit, and click cmdOK. Otherwise I click the marble imgKugelX or the board imgBrett for the chosen number, counting from zero.

The whole-game test picks the small variant through imgLoff0 and starts with button 0, then expects 20 marbles. It makes the first legal jump it finds with canJump, up to 25 times, and waits each time for the count to drop by one and for any modal to close. The game has to end on its own. I assert that at least one move was made before no jump is left. Then I check the first message, "No more possible moves!", that Alice is first among the champions, and that the other nine names are empty. In the scores file I check that the data begins with the m0 section, that ranks 1 to 10 exist, and that rank 1, converted back with ConvBack, equals the handover's NewResult followed by Alice. Rank 2 should hold the empty-slot value. This pulls in the scramble and profile headers. It also relies on accessors such as handover, stateText and holeRect being reachable from the test, which still needs a look.

The picture test presses buttons 4 and 5 and waits for MarblePicture to reach 25 and BoardPicture to reach 9. It checks the Kugel and Board settings, then resets the app, reopens it and checks both values again. Command buttons enforce a pause between clicks, so I wait a second between presses.

The rules test opens button 2, switches the language with imgLang0, and opens the rules again. It pins the heading and its dashed underline: English first with 27 dashes, then German with 18. Failure messages should include the recorded messages and the class of the current modal widget, so that a stuck dialog can be diagnosed.